The help output shows each option's default, but those defaults are typed out a second time in the option declarations ("3" runs, "8" max runs, "10" seconds of budget, "0.2" minimum seconds, seed "1", "fixed" caches, "times" measurement, "5%" minimum change, the failures directory name). The real defaults live in the Options settings. If someone changes a default there, help quietly keeps advertising the old value. I want help to always show the defaults the program will actually use, with one place to change them. The wording and format of help should stay as they are now.

Today declareOptions hands valueOption a C string for each default, and valueOption calls default_str on it only when the string is not empty. Every one of those strings is a literal that repeats a value already set on the fields of a default Options. For example, runs, maxRuns, budget, minSeconds, seed, minChange, failuresDir, hostCaches, measureTimes and measureCounts all have their starting values there. Nothing ties the two copies together, so they can drift apart without any compiler or test noticing. That is the whole problem: help can lie about what an unset option does.

My fix is to build a default-constructed Options once at the top of declareOptions and derive each shown default from its fields. That makes the Options defaults the single source, and the comment can say so. The other route would be to keep the literals and add a test comparing them against Options. That only catches drift after it happens and still leaves two places to edit. Reading the struct directly removes the duplication instead.

valueOption has to take the default as a std::string rather than a const char*, because most of the shown values are now computed strings. The empty check becomes empty() instead of testing the first character. Call sites that pass "" or a literal still work through implicit conversion, so the options without a default need no change. For the numbers I want a small helper that prints with "%g" through the existing formatted function. That gives "3", "8", "10" and "0.2" just as before, with no trailing zeros. minChange is stored as a fraction, so a second helper multiplies by 100 and appends "%", keeping "5%". Since "%g" rounds to six significant digits, 100 * 0.05 still prints as "5" even if the product is slightly off in binary. The non-numeric ones map from booleans: hostCaches picks "host" or "fixed". The measurement default is "times,counts" when both flags are set, "counts" when only counts is, and "times" otherwise. The failures directory is passed straight from failuresDir.

There are edge cases. Seed is cast to double for "%g", which is fine for small values like today's, but a seed of seven or more digits would print in exponent form. If the default seed ever grows, that helper needs an integer path. The measure mapping also shows "times" when neither flag is set, which probably cannot happen for a default but is worth knowing. Some defaults are still literals rather than Options: the baseline figures "4, then more" and "20", the sizes list, and the "copy" default on the compare option. I am leaving those alone for now. Whether the baseline numbers also live somewhere in settings still needs a look before tying them in.

Nothing outside this file should need to change, because Options is only read here. I should still check that settings.h is included and that formatted is reachable from this file.

A test should pin the help text to the struct. It would render help, then for each of these options check that the shown default equals the value built from a default Options, and that the exact text is unchanged: "3", "8", "10", "0.2", "1", "fixed", "times", "5%" and the failures directory. That way a future change to a default shows up in help with no edit here.